The component library has no way to keep its own settings. They should live in a config.ini placed beside the library file, not beside whatever host program loads it and not in the current folder. Code needs to read values with a fallback default and to write them back without disturbing the rest of the file.

Today this header only declares RunSQL, so nothing here locates the library on disk or touches an ini file. The catch is that the library runs inside someone else's process. The executable's path and the working directory both point at the host, not at where the library is installed. So I am adding GetDllPath, built on the new zarn::imagePathContaining and zarn::folderOf helpers. It passes an address from inside the library to find the image that maps it, then keeps the folder with a trailing '/'. When no image can be found, it returns an empty string, and callers have to cope with that.

ReadIniStr matches section and key names without regard to case and returns the default for a missing file, section or key. It reads at most 255 bytes of GBK and cuts only on a character boundary, so a double-byte character is never split. WriteIniStr creates the file and the section when they are missing, keeps every other line, and ignores a failed write. Tests should cover:
- a value with mixed-case names,
- a long GBK value cut cleanly,
- a round trip through a write,
- writing into a file that does not exist yet.